The game model reports changes only as broad refresh signals. Other parts of the client cannot tell when a game starts, when a seat's turn begins, or when a seat scores a category. The model should announce these moments so that other code can follow play without comparing snapshots.

Today `GameModel` emits `boardChanged`, `headChanged`, `cardChanged` and `rosterChanged`. These say that something changed, not what happened. `startthegame`, `getnextplayer` and `pscore` each know the exact event. I want each of them to emit a dedicated signal, the turn and score signals carrying the seat, and the score signal also the category. Leaving listeners to work this out from `cardChanged` is fragile: a refresh or a partner's copy also changes the card. In `pscore` I gate the signal on `known`, so an unrecognised card emits nothing. In `startthegame` I emit the new-game signal after the watching flags are reset and before the refresh signals. In `getnextplayer` the turn signal goes after the turn sound and before `headChanged`.

While I am in `SeatView`, I want to rename `present` to `person`. It means that a connection occupies the seat rather than the computer, which separates it clearly from `watching`. `othersConnected`, `newplayerinfo` and `playerdisconnected` need to follow the rename. Tests should pin down three things: each new signal fires exactly once per event, with the right seat where it carries one, a scored category carries the right category, and an unknown card emits no score signal.